Saving a forwarded message to the pickup directory goes through a temporary hidden file that is then renamed, which can leave stray temporaries behind on a crash. The pickup file should appear only when complete, straight under its final name. File failures should stay testable through the store-access failure injection.

Today SaveToPickupDirectory writes the stream to a hidden ".quarvel-<random>.tmp" file. It then tries up to kPickupNameAttempts final names through services.renameNoReplace. On any failure after the save it calls services.removeFile and swallows a second error. SinkServices therefore carries two file operations. The system version uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink, and the test version wraps the memory store's RenameFile and RemoveFile. If the process dies between the save and the rename, the temporary stays behind.

I want the stream to save directly to each candidate final name. On a PlatformError with kErrFileExists I retry with a new random number, and I rethrow any other error. When every name is taken, I throw kErrFileExists, and the header comment should say so. This relies on the store's SaveToFile taking the name only once the file is complete and never over an existing file. I still need to confirm that in the stream implementation. With that in place, renameNoReplace, removeFile and their POSIX helpers go away, MemoryServices no longer needs the store, and FailingServices disappears. The fault sweep should still prove that no failing store operation loses the message, including a file save that fails on a taken name.